Today the ledger can only live in a local SQLite file. A company wants all its cars in one shared PostgreSQL database. Each driver or department role should see and edit only the cars it has been given, or be allowed to read every car. Existing local ledgers need a way to be copied into that shared database without creating duplicates, so that pushing twice changes nothing. Opening the company database must never quietly upgrade its schema: that step belongs to its administrator. A local file should keep being brought up to date when it is opened, as it is now.

Right now OpenLedgerStore and OpenLedger take a location that is always a file path and open it as SQLite. They refuse a file that is not SQLite, is not a ledger, or was written by a newer program. I want a postgresql:// URL to open the company database, parsed by the URL code in LedgerUrl.h, with anything else still treated as a file path. The schema rule has to differ by engine. A SQLite file keeps being migrated when it is opened. The shared database is migrated only when the caller passes a new `migrate` flag, and it is refused while its schema is older. That flag defaults to false, so existing callers keep compiling and behave safely.

Access control belongs in the store, because only an engine with roles can enforce it. The store interface gets AssignRole, which returns Invalid on an engine without roles, and a role() accessor so the history can name the author. On top of that, Ledger::Grant applies the grant or revoke for a list of cars, or for reading every car, in one transaction. A car the ledger does not know yet is added from its details, so it can be granted before any import. For copying, Ledger::Push runs one transaction per car in the target ledger. Ids differ between databases, so records have to be matched by their content: the car by its registration number, downloads by time, source and span, fixes by time, and trips by their first fix. A trip's use, purpose, note and driver cross over only where the source history changed them later than the target's did. To rebuild trips after fixes arrive, Import's private ApplyPlan and its batching become a shared RebuildTrips and kFixBatch. The new FixSources call tells which download each copied fix belongs to. Push reports its counts per car in a PushResult.

The existing tests should run against both engines. The PostgreSQL run is skipped when the server programs are missing. Tests should pin down a few things: that pushing twice changes nothing, that the target's own data stays, that opening an older shared database without migrate is refused, and that roles limit which cars a member sees.